The complexity analyser knows that a variable updated with a max call, as in mx = max(mx, a[i]), ends up holding the largest value read. When the same running maximum is written as a ternary, such as top = top < a[i] ? a[i] : top, it loses track. A loop running up to that variable, like a sieve or a factorial table up to the largest input, then gets the wrong bound. The ternary form should give the same result as the max call, in either branch order and with or without parentheses. Comparing the variable against a constant should still not count as reading input.

In ValueReader, an assignment whose right side is max or fmax over the kept variable and an input value calls noteLargest and records the symbol as holding the largest value read. A conditional expression on the right matches neither that branch nor the one before it. So top = top < a[i] ? a[i] : top probably leaves top without a value range, and loops bounded by top fall back to whatever the analyser assumes for an unknown variable. The ternary is a very common way to write a running maximum, so this gap matters.

I'll add a branch for conditional_expression before the max check. I unwrap the consequence and the alternative. Then I accept either order, the kept variable in one branch and an input value in the other, because both top < x ? x : top and big >= w[i] ? big : w[i] occur. I could try to check that the comparison points the right way for a maximum, but that means handling every comparison operator and both operand orders. Instead I only require that the condition mentions the kept variable. That is looser: a running minimum written as a ternary would also pass. I accept that looseness and do not claim minima are handled correctly. What prevents false matches is isInputValue on the other branch. With cap = cap > 3 ? cap : 3, the other branch is a constant, so nothing is recorded.

The tests should fix the bound in several shapes: a[i] on the true side giving O(q + top); a parenthesised conditional with a scanf-read local giving O(cnt + hi); a second pass after a range-for read feeding a harmonic loop, giving O(big * log big + m); and the constant near miss staying O(q). I'm not sure whether unwrapValue already strips parentheses around the whole conditional, as in big = (big >= w[i] ? big : w[i]). The third test case should show whether it does.